When a radio read fails partway, the tool prints the generic "Read Radio Failed" line, and the link-failure detail does not say which request failed or what came back. Worse, if the radio acknowledges a request but its data reply never arrives, or arrives late and only partly, the zero-filled buffer is taken as real data. A tuning block then reads as one without points, and an identity as blank. Reads of the serial number, model number and tuning block should fail in these cases. Their error should name the request and show the bytes that arrived.

Today `requireDataReply` does one thing. It looks at the opcode byte of `m_reply` and throws a bare `UnsupportedMessage` when the radio answered 0x86. It runs after the serial number and model number reads but not after `readTuningBlock`. Before each request the buffer is zero-filled, so if no data reply lands, everything after it reads zeros. For the tuning block, those zeros flow straight into `record.setValue` as frequencies and points. A reply that came late and was cut short passes too, as long as its opcode byte isn't 0x86.

To tell a whole reply from a missing or truncated one, I need the frame's own length. I'll decode it from the header byte at offset 0. The field count is one, plus one when the high nibble equals `sbep::ExtendedMarker`, plus two when the low nibble does. The data count is either the low nibble or, in the extended form, a 16-bit value from the bytes after the header. Then I can check three things: the header is non-zero, the total fits in `m_reply`, and the last byte matches `sbep::checksum` over everything before it. A header of zero means nothing was written. A late reply whose tail is zeros fails the checksum. Failing any of these throws `TimeoutOnReceive`. I pick it over a checksum error because the real fault is timing, and a user reading "did not answer in time" gets closer to the truth. I could have the link layer report how many bytes it kept, but the buffer already holds enough to decide, and this keeps the check in one place.

The refusal check now also requires a non-zero header, so an all-zero buffer can never be mistaken for an opcode read. `requireDataReply` takes the request's name as text and records it with one attempt. It also records what arrived as hex via `sbep::hexBytes`. I clamp that to `std::min(total, m_reply.size())` so a header claiming more than the buffer can't read past it. The `total > m_reply.size()` test comes before indexing `m_reply[total - 1]` for the same reason. I add the call after `readTune` so the tuning block is checked like the identity. Whether the UUID and IC version reads need it too still needs a look.

The attached detail is wasted if the CLI keeps printing `what()`. So the catch sites in `runCommand`, `readRadioCommand` and `programCommand` switch to `describe()`. Probably `describe()` is what renders the request and arrival notes. The header comment on `requireDataReply` has to say it now also throws on an absent or cut-short reply.

Tests should drive the simulated radio with faults and assert two things: the stdout line stays exactly the "Read Radio Failed" message, and stderr names the request. A late tuning-block reply should produce "the radio did not answer in time (tuning block request, 1 attempt): the data reply too late". Silence, a truncated serial-number reply and a bad checksum on the model number are also worth pinning, so the lower-level errors keep their wording alongside the new one.